The counted-pulse tracker halves the tempo whenever every other tracked beat is weak overall. This misfires on songs where the kick or bass lands on every beat but hats or snares make alternate beats look weak. Only halve when the low band also shows the pattern, so such songs keep their real tempo.

Right now trackCountedPulse halves the tempo when no thirds are found and profile.alternation falls below alternateBeatsWeak. That ratio compares the even and odd beats in the full onset strength. A pulse where treble or snare accents fall on alternate beats gets read as eighths of a slow 4/4, even though the kick or bass keeps a steady quarter pulse. The real signal for "every other beat is an offbeat" is that the low end drops away on those beats too. So I am adding a second ratio, lowAlternation, to PulseProfile. It is built like alternation, but from envelope.lowBand near each beat. The halving then needs both ratios to be weak, and the low band gets its own, stricter cutoff of 0.5. The alternative would be to tighten alternateBeatsWeak itself, but that would also change slow songs that are genuinely counted in eighths and have no low-band evidence either way.

One edge case is a track with no low-band energy at all. To avoid a division by zero, lowAlternation is set to 1.0 in that case. That value blocks halving, so it is the conservative choice. The default value in the struct is also 1.0. The header comment should say that the low band must be weak as well.

Tests should cover two cases. A pulse with alternating treble accents and a kick on every beat must keep its tempo. A pulse with alternating kicks must still be halved.